When a person signs in with a wrong password, the program tries each of its connection strings in turn. A server that has already refused the account gets asked again under the next string, so one mistyped password shows up as two refusals in the server's log and counts. A sign-in that the server refuses should reach it only once. Falling back to the next string should still happen when its driver is simply not installed.

Today openFirstOf goes through the connection strings in order, all within one kConnectSeconds deadline. It moves on to the next string after any failure of openWithin and stops only when one opens, less than a second is left, or the strings run out. That suits shared-account connections. When persons sign in with their own accounts, though, a server refusal is a real verdict, and asking again under another driver's form repeats it. I'll give openFirstOf a flag, defaulting to false so existing callers keep their behaviour. With the flag set, it moves on only when lastError_ shows the driver itself is missing: the driver manager's IM002 or IM003 states at the start of the diagnostics, or "Can't open lib" anywhere in them. Every other failure ends the loop.

Probably that is better than trying to recognise authentication failures. Refusal texts differ for each server, while the missing-driver signs come from the driver manager. openConnection passes signsInPersons(settings). The header comment has to describe the flag. A PostgreSQL test should count "password authentication failed" lines for alice in the server log and expect exactly one more after a refused sign-in.